The hook server's test file no longer matches the formatting the rest of the project now follows. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The system headers sit in the wrong include group, and an empty loop body takes two lines. Running the formatter over the tree therefore rewrites this file, which adds noise to any real change and fails a format check. I want the file to pass through the formatter with no changes, and I want every test to behave exactly as it does today.

The file holds the HookServerTest cases, the `request` helper, and a long table of edge cases in `EdgeCasesAnswerExactly`. Each case pairs a raw HTTP request, built by string concatenation in all but the plain-literal cases such as "request line without path" and "closed at once", with the exact answer expected. The code is correct, but its layout is inconsistent. Many table entries put a long `head(...)` call on the same line as the case name and push well past the column limit. Others break in the middle of a concatenation and then leave the trailing `+ "{}"` hanging after the closing parenthesis. The `report_status_line` lambda sits on one overlong line. The sender thread's empty `for` loop spreads its empty body over two lines.

The cause is only that the file was written before the formatter's rules were applied across the project, or by hand against them. Several neighbouring sources are being brought into the same shape at the same time: the benchmark's request strings, the curl command builder, the FakeReply enum comments, the JSON reader and the calendar tests. So the right fix is to let the formatter decide every break, not to tweak a few lines by eye. Hand-tuning would drift again the next time someone runs the tool.

Concretely, the formatter moves the `<sys/socket.h>` and `<sys/wait.h>` includes ahead of the C++ standard headers. That is probably an include-category rule, since plain alphabetical order would put them after `<mutex>`. It also re-wraps the table entries so that a long case name and its request go on separate lines, with the trailing body literal indented under the call. The empty loop body collapses to `{}` on one line, and the lambda body moves onto its own line. In `request` and in the `empty_header` string in `EmptyTokenRefusesEverything`, the break points in the concatenation shift.

The main edge case is the request strings themselves. These tests compare byte-for-byte answers to byte-for-byte requests, so no re-wrap may change a string's content. I will check that every break falls between `+` operands or between adjacent literals, never inside a literal. Escape sequences such as `\xC3\x28` in the bad-UTF-8 case, the bare `\n` line feeds, and the `Content-Length` values must come through untouched. Raw literals like the `R"({"a":"1234"})"` body also have to stay intact, because splitting one would alter what the server receives. Adjacent literal concatenation is harmless, but I would rather not introduce any in this file.

Nothing else has to change for this file. No identifiers, helpers or expected answers move, and the order of the edge-case table stays the same, so failures still report the same case names. The reordered includes are independent system headers, so moving them should not affect compilation, though a build confirms it.

For verification there is no new behaviour to pin down. The existing suite should pass exactly as before, including the 431 endless-header case, the 100-Continue case and the status-line reporting test. Running the formatter over the file again should produce no further edits, and that is the real check that the layout has settled.